When the check combo box opens its drop-down list, the items are cramped. A check box can touch the line below it, and the last line the list is sized for can be cut off at the bottom edge. Every opened line should show its whole tick and text with a little breathing room, and every line the popup is sized for should be fully visible.

Today `placePopup` works out a row height from `list_->sizeHintForRow(0)`, or from `fontMetrics().height() + 2` if that is not positive. The popup is then that height times the clamped line count plus a fixed 7 pixels. The items themselves get no size hint, so the list sizes rows from the font's line height. That height ignores the style's indicator height, so the tick can be as tall as the row and touch the next one. The flat 7 also doesn't track the real frames: the list's frame, the popup's frame and the one-pixel margins around the list. With heavier frames the last row gets clipped.

I'll add one `itemHeight()` helper, the larger of `PM_IndicatorHeight` and the list font's height, plus 4. I'll use it twice: as each item's size hint in `setItems`, and in `placePopup`. That way the rows and the popup height can't drift apart, which is a risk with measuring `sizeHintForRow` after the fact. The extra height becomes twice the sum of `list_->frameWidth()`, `popup_->frameWidth()` and 1, instead of a magic number. I need `QStyle` included and the helper declared in the header. A test should open the list with a few drop-down lines and check two things for every row: its visual rect is at least that height, and it lies wholly inside the viewport.